The Bridge object is one flat bag: the HTTP client, the state file path, the maintenance flag, the drain context and the more-work flag all sit side by side. Any service call or save helper takes the whole Bridge, even when it needs only a client or a directory. That hides what each piece really depends on and forces tests and benchmarks to build a full Bridge. Service calls and save helpers should take only the pieces they use.

Today `request` takes the whole Bridge and reads the URL and token from `cfg` plus `client`. It also sets `maintenance`. `saveReceived` takes the whole Bridge to reach `path` and `cfg.received_ack`. Path helpers like `store::localBatchesPath(b)` and `service::historyPath(b, id)` derive files from the Bridge. So nothing can be tested without the full object, and the real inputs of each call stay hidden. I'm grouping the fields instead. The client goes into `service` (`service.http`). The run-time flags, maintenance and drain, go into `run`. `moreWork` moves into `memo`. File locations go into a `layout` that `locate()` fills from the state path, with `batchesFile()` and `historyPath(id)` on it. Then `request(service, run, ctx, ...)` and `saveReceived(layout, received_ack, id, item)` take exactly what they touch. I keep `received_ack` as a plain argument rather than passing all of `cfg`, so the save path clearly depends on one switch only.

Every caller has to follow the new shape. That covers the benchmark here, the collection-pass, request and inbox tests, and probably the daemon code. The tests can then build small part holders such as `ServiceParts` and `PushParts`. The inbox pass would take `bridge_.worker()`. The tests should pin down that the answer codes still map the same way and that `run.maintenance` still flips. `memo.moreWork` should behave as before on a full page, an empty page and a skipped item. The batches file opened through `layout` should match the store in memory.